On a line that loses replies, device discovery drops a meter whose identity reply is lost once: the probe waits a single time and gives up. A lost identity reply should be asked for again within the probe's time limit, as reads already are during a session, so such meters still get listed.

TMeterSession::Await has its own loop. It clears bytesSeen_, waits one TSilenceWatch::kTickMs tick, and on TimedOut calls watch_.Tick with whether bytes arrived, consuming the flag. Tick re-asks an unanswered read, and the loop stops once the watch reports Failed. The discovery probe has none of this: it calls wait.Wait(env_.probeTimeoutMs) once. Rather than copy the loop into the probe, I'll move it into TLinkWait as WaitRepeating, taking the link, a watch, an upper bound in milliseconds and an optional bytes-seen callback. The session passes INT_MAX and a lambda that exchanges bytesSeen_. The probe passes its own TSilenceWatch and probeTimeoutMs.

The last step is clamped to min(kTickMs, boundMs - waited), so waited never passes the bound and cannot overflow at INT_MAX. When the watch gives up, the call returns TimedOut. An empty callback counts as no bytes seen. The link-wait header now has to include SilenceWatch.h and <functional>. An end-to-end test should cover dropped, doubled and garbled replies, which must still produce a finished archive. It should also cover a meter that only sends half replies, which must never be listed.